The benchmarks for the longest route there may be (1 000 km) time only a keystroke in its line source. Hover now reads the fields of the whole text the way the compiler does, so it can cost much more on a long route, and nothing measures it. I want a benchmark of a hover over the last row of that route's line source, reported in milliseconds, so hover latency on the worst-case document is visible and regressions show up. It should share the one opened server with the keystroke benchmark, so the huge route is generated and opened only once.

Today `BM_KeystrokeOnTheLongestRoute` keeps everything in function-local statics: an `ostringstream out`, the folder string, the route produced by `bench::generate_route(1000000)`, and a `LanguageServer` built by a lambda. The lambda initializes the server and opens both sources, the service as `Generated_1-.txt` and the line as `Generated_linea.txt`. The loop then clears `out`, sends a `didChange` that alternates between `route.line + " "` and `route.line`, and passes `out.tellp()` to `DoNotOptimize`. None of this is reachable from another benchmark.

The need comes from how hover now works. It finds what stands under the cursor by reading the fields of the whole text as the compiler does, so its cost probably grows with the length of the document and not with the length of one line. The last row of the longest route is the worst place to hover, and that is the latency I want to see. Copying the statics into a second benchmark would generate the 1 000 km route twice and keep two servers holding it, which wastes time and memory in the run. So I lift the setup into a `LongestRouteServer` struct whose constructor initializes the server and opens both sources. A function-local static returned by `longest_route_server()` builds it lazily, once, for whichever benchmark runs first. The URI of the line source becomes the member `line_uri`, so neither benchmark spells out the file name.

Members initialize in declaration order, so the order matters. `out` has to come before `server`, because the server writes to it by reference. `folder` has to come before `line_uri`, and `route` has to exist before the constructor body opens the sources. With the order out, folder, line_uri, route, server, all of that holds. The keystroke benchmark keeps its behaviour: its texts array, the version counter and its repetitions, p95 statistic and aggregates-only reporting stay as they are. It only reaches the server through the struct.

For the hover I build the request once, outside the loop: `id` 2, the line URI, and a position at `character` 1 on a line found by counting the '\n' characters in `route.line` and subtracting 2. The intent is to land on the last row rather than on the closing lines or an empty trailing line. Whether that lands exactly on a row depends on how `generate_route` ends the text, which I still need to check.

The two benchmarks share one server, so the hover may run after the keystroke benchmark has left the document as `route.line + " "`. A trailing space adds no line break, so the target line stays the same either way. A hover does not change the document, so every iteration measures the same work. `std::count` needs `<algorithm>`, whose inclusion still needs a look. I report the hover in milliseconds and leave its repetitions at the default.

What should be pinned down is that the hover really answers at that position. If it came back null, for example because the line or character misses a row, the benchmark would time a cheap early exit and say nothing about field reading. A check that the reply carries contents, or at least a look at the output once, would guard that.